A large --guess pattern can run for a long time, and while it runs the names tool says nothing about how far it has got. Users cannot tell whether it is working or how long it has left. The pattern search should report, now and then, how many of the pattern's names it has covered, so the tool can show progress.

solvePattern meets in the middle. It builds sorted tables, one per length, from the second half of the places, whose names come to tableSize. It then walks every name of the first half with forEachName and looks each one up against every target. The caller learns nothing until the call returns. I want to give solvePattern an optional callback as its last parameter, defaulted to empty in the header so existing calls keep working. Each first-half name stands for tableSize names of the pattern, so I count first-half names and report leftDone * tableSize. To stop that product from wrapping around, I clamp it to UINT64_MAX.

I report every reportEvery first-half names, not on every one. reportEvery is 4096 divided by the number of targets, and never less than 1 (an empty target set counts as one). That keeps the work between reports at a few thousand lookups while there are at most 4096 targets. The caller, probably the Gatherer with its guessProgress option, adds this to a running total across all patterns. A test should check that the callback is called, that the counts never go down, and that they stay at or below pattern.expansions(). It should also check that leaving the callback unset changes none of the names found.